The JSON form of the last sync outcome is spelled out twice, once where it is stored and once where `kovferrit-cli status --json` prints it. The two can drift apart as fields are added. There should be one definition of that shape that both places share.

Right now `lastSync` in the status printer builds a QJsonObject by hand from the outcome, with the keys time, result, scheduled, deleted, alreadyThere, skipped and message. `storeSyncOutcome` builds the same object again, key by key, before it compacts it into the LastSync setting. Nothing ties the two together. If someone adds a field to SyncOutcome and updates only one of them, the stored value and the printed status stop matching, and no compiler catches it.

I'm putting the serialisation on the struct itself as `SyncOutcome::toJson()`, rather than as a free helper in the CLI file, because the storage side owns the format. The header gains a QJsonObject include, and both call sites call the method. `lastSync` still returns Null for an invalid outcome. A test should check that the printed status object and the stored object are identical and contain all seven keys. It should also check that the time uses `isoTextWithOffset`.